When the server connection breaks (network failure, attachment shut down or killed), the client library keeps the transaction, statement and attachment handles. At process exit it tears them down against the dead connection and crashes. After a lost connection, those handles should be let go cleanly, and the original error should still reach the caller intact.

On the database side, a status check will notice a lost connection and release the attachment. To do that it has to make each transaction on that attachment drop its handle. Today a transaction only ends through EndTransaction, which notifies statements and datasets and can raise errors. Neither is acceptable while an error from the server is already being reported. So I need a quieter path. It calls isc_rollback_transaction on a private ISC_STATUS_ARRAY, so the calling thread's status vector stays untouched. It does this only when there is a handle, a MainDatabase exists and its client is loaded. It ignores the outcome, restores the FPU control word after the client call, then zeroes handle_, sets phase_ to trInactive and clears idleMark_.

I won't notify statements or datasets, because an edit the user is typing must stay in its dataset. The idle timer must stop. That goes through RunOnTimerThread, because the timer may belong to another thread. A test should break the connection mid-transaction and check three things: the transaction ends up inactive, the reported error code is the server's own, and process exit does not crash.